The end-to-end test for TCP capture on port 23, including its checks of who may bind that port, still builds on the old all-in-one process harness and its namespace. The other end-to-end suites are moving to smaller shared test-support pieces under one common test namespace, so this file no longer fits and would stop building once the old harness goes. Move it onto the shared support so it compiles alongside the other suites. Every scenario must keep the same meaning: two clients at once, a third that waits, senders that close right away, and the port-rights cases.

This file runs the real program in a network namespace of its own. The namespace leaves port 23 free and keeps the host out of it. The file reaches everything through one harness include and lives in namespace e2e. From that harness it uses `Program` and its `Options`, a TCP `Client`, the `Listening(port)` probe, `Pty`, `WaitFor`, `NetNamespace`, `RunCommand`, and the call-folder helpers `ReadCalls` and `Contents`. The sibling suites, which cover hostile settings, the calls folder, the real X window and serial capture, are all moving to separate support headers in namespace tptest. Leaving this one behind would mix two harnesses in one test binary and keep the old header alive only for this file.

The change itself is renaming and re-including, not new behaviour. I replace the single include with the focused headers this file needs: call folder, child process, child program, net namespace, pty, settings file, TCP client, test environment and wait-for. The names follow the new support. `Program` becomes `ChildProgram`, `Client` becomes `TcpClient`, and `Listening` becomes `TcpListening`. Both namespace lines become tptest. The `PortRights` fixture keeps a uid and gid for an ordinary user. It probably looked that user up through `<pwd.h>`, which the old harness pulled in for it, so I add that include directly rather than count on some support header to leak it.

Two spots are more than a rename. First, `Pty` is now built with `Pty::Line::LeftToTheOpener`, as the other migrated suites do. The support type asks each caller to say how the line is handled, and I take the same choice the others take. It probably matches what the old default did for the program opening the slave side, so `WithoutTheRightToPort23SerialCaptureGoesOn` should still see its serial record. Second, `ChildProgram::Start` no longer takes the binary path as a second argument. The capability test copies the program, runs setcap on the copy, and now passes the copy through `options.binary` before calling `Start(options)`. I could wrap that in a local helper, but the other suites set options fields directly, so I do the same.

Things I keep exactly as they are. `Deliver` still pauses 200ms after each send, so each send arrives as a delivery of its own. The 15s wait for the listener and the 10s wait for calls stay as they are. The 2500ms negative check that the third connection is not served while two are connected also stays. The order of `TearDown` is left alone. The skip paths stay too: without a namespace of our own the tests skip, and they skip when setcap fails on the copy. `RunCommand` and `FindOnPath` need to resolve from the new headers. I believe child process and test environment supply them, but I should confirm that when it compiles.

Edge case: `WaitFor` lambdas capture nothing and call `TcpListening(kPort)`. `kPort` is a constexpr in the anonymous namespace, so that still works under tptest. Some code may have been qualified with `e2e::`, and I need to check that nothing outside this file names `e2e::` anymore.

As for tests, this file is the test. What has to hold is that it compiles against the shared support and that every scenario keeps its assertions unchanged. Records from two clients stay apart. The third connection's data survives its wait. Five senders that hang up right after sending lose nothing. Serial capture continues when port 23 is refused, and the capability-granted copy listens and records "over TCP as a user". Running it as root in the namespace shows whether the migration changed anything.